The practice database has no place for the national vaccination schedule. The rules for each series dose, the extra rules, and the products that count for a series all live only in the program. There is also no way to record a dose the child's row has no column for, or a dose that was not given and why. The schedule should be stored in the file as versioned data, each version tied to its circular. New files and upgraded existing files should both start with the shipped schedule in force, so that a "due" list can be worked out from what the file holds.

Right now the schema declares the practice tables and a SECURITY row, and nothing more. createCurrent builds those tables and their indexes, then writes the password marker row. Upgrading walks the steps array, which holds step2 and step3, and the static_assert ties the array's length to Version - 1. Nowhere is a vaccination schedule kept. The only vaccine facts are the dose columns on the child's row. Those can't hold an extra booster, a dose left out on purpose, or which circular a rule came from. For a due list to work from the file, the schedule has to be data, and there has to be somewhere to put the exceptions.

So I'm declaring five tables. EMBOLIA_PROGRAMMATA holds one row per schedule version: an AutoNumber ID, a name, the circular, its date, and an SE_ISXY in-force flag with a default of "0". EMBOLIA_DOSEIS holds one row per series dose, keyed by programme, series and dose number, with text columns for the recommended window, minimum age, interval, maximum age, page and notes. EMBOLIA_KANONES holds the rules that go beyond one interval per dose. EMBOLIA_SKEYASMATA holds the products and the series each one counts for. EMBOLIA_EPIPLEON is declared through perChild, so it hangs off the child. It records extra doses with their product and an ALLOU flag, plus the MH_XORHGHSH reason when a dose was not given. Most of the schedule columns are stored as text. The interval and age values come from the clinical model's text form, and I'd rather have them round-trip that way than invent a numeric encoding. I'm also adding two indexes for the obvious reads: doses by (PROGRAMMA, SEIRA, DOSH), and the extra records by (ID, HMEROMHNIA).

A fresh file calls vaccine_records::addSchedule with clinical::shippedSchedule() and inForce true, right after the security row. Upgraded files go through a new step4, which is added to the steps array. The static_assert means Version has to go up to 4 along with it; that constant is defined elsewhere and still needs checking. I could hand-write CREATE statements in step4, but then they would drift away from the declaration. So I build each statement from createTableStatement(*findTable(name)) and the existing index list. The indexes are filtered to those on EMBOLIA_ tables.

The awkward case is a file that a newer program created and that later got marked with an older version. Its tables may already exist. That's why I rewrite CREATE TABLE to CREATE TABLE IF NOT EXISTS, and CREATE INDEX to CREATE INDEX IF NOT EXISTS. For the same reason I only seed the schedule when EMBOLIA_PROGRAMMATA is empty, so no second copy lands beside data that is already there. addSchedule opens its own Transaction only when the connection isn't in one already. Inside a step it joins the step's transaction, so a failure rolls back the whole upgrade.

addSchedule also clears SE_ISXY on every existing row before inserting the new version as in force. That keeps at most one version marked. Notes are cut to schema::TextLength. The rule rows are padded out to six values.

Tests should cover three things. A new file ends up with exactly one programme, in force, with its doses present. A version-3 file upgrades to 4 with the same result. A file that already has the tables and a schedule comes through step4 without errors and without a duplicate programme. A due-list smoke test on an upgraded file would also be worth having.